The thumbnail cache only trims once it holds 3000 entries, and then trims down below 2000. Both limits are fixed, so a test of the trimming behaviour has to fill the cache with thousands of thumbnails. There is also no way to see how many bytes the cache has written to its archives and index, and no way to act at the moment an archive is about to be written. Tests and measurements need smaller, settable trim limits, a running count of bytes written, and a per-archive write notification.

Right now Trim compares m_map.size() against std::max(kTrimAt, m_nextTrimAt). It collects whole folders until remaining drops below kTrimDownTo. Afterwards it resets m_nextTrimAt to kTrimAt if every archive was written, or to size + 500 if not. Close also resets m_nextTrimAt to kTrimAt. Because both limits are compile-time constants, nothing can lower them. I'll add per-instance members, m_trimAt and m_trimDownTo, defaulting to the constants, and make every place that read kTrimAt or kTrimDownTo read the member instead. That covers the threshold check, the stop condition, the reset after a trim and the reset in Close. If the threshold check or either reset is missed, a test that sets small limits would see trims that snap back to 3000.

SetTrimLimits takes the lock, stores both values and sets m_nextTrimAt to `at`. Otherwise a stale backoff value could delay the first trim. SetArchiveWriteHook also takes the lock and moves the function in. WriteArchive is const, so it can't modify ordinary members. It will serialize the archive first, then call the hook with the path, then add the size to an atomic counter before writing. Save adds the index bytes to the same counter. The counter is mutable and atomic so that the const write path can update it. Callers should set the hook only while no write is running, because WriteArchive reads it without synchronization.

Tests should check the following. With limits such as 10 and 5, a trim fires at 10 entries and leaves fewer than 5. A failed write pushes the next trim to size + 500, and a later successful trim returns it to the configured `at`. The hook sees each archive path once. BytesWritten grows by exactly the serialized sizes.